Several dialogs lay out their controls from positions and sizes measured in twips, and each one carries its own private copy of a small rectangle struct and a helper that turns those twips into a pixel geometry. The copies have drifted: some round through one conversion, others through another, and one takes four loose integers. I want a single shared way to describe a control's drawn place in twips and to put the control there. Every form should convert the same way, so controls drawn the same size come out the same size, and new forms stop copying the boilerplate.

Right now this property dialog, frmProperti, declares its own Place struct in an anonymous namespace. It holds left, top, width and height in twips. Next to it sits a place() function that converts each of the four numbers separately with TwipsToPixels and calls setGeometry. The optionFrame template, the print frame, the grid and the OK and Cancel buttons all go through that local helper. The dialog works, but the same struct and helper appear almost word for word in other forms. The character-insert dialog has a Place that forwards to a four-integer PlaceTwips. The estimate cover page has one that converts with WindowTwips::px. The calculation form has loose twipsRect and place functions that take four ints.

The cause is that the platform layer offers no rectangle type in twips, so each form built its own. That is both duplication and a quiet inconsistency risk. If one copy ever rounds the right edge instead of the width, two buttons of equal design width could end up a pixel apart.

I plan to add one aggregate to the platform UiSupport header: left, top, width and height as ints, plus a small constexpr movedDown helper for rows that step downward. Beside it go an overload of TwipsToPixels that returns a QRect and a PlaceTwips overload that takes the rectangle. The conversion rounds each measure on its own, exactly as this file's place() does today, so nothing here should move. I prefer this to keeping four-int calls everywhere, because named constexpr rectangles like OkPlace and GridPlace read better and can be declared constexpr at namespace scope. The header already deals in twips, and pulling in ScreenTwips.h there is cheap. QRect and QWidget can stay forward-declared in the header.

In this file the struct and helper go away. The constants become the shared type, and the calls become PlaceTwips. optionFrame passes a braced initializer for each radio button, and that still binds to a const reference of an aggregate. I must make sure this file reaches the UiSupport header, directly or through something it already includes, and add the include if not. The same conversion applies to the insert dialog, the cover page and the calculation form. On the cover page, placeLabel keeps using px for its centring arithmetic while frames move to PlaceTwips. I still need to confirm that px and TwipsToPixels give the same results there, or that page could shift slightly. The calculation form keeps its moveTop helper, and its literal coordinates become braced rectangles.

One edge case matters. A rectangle whose left is odd in twips and whose width is the same as a neighbour's must still come out with an identical pixel width. That is the reason to round each measure separately rather than computing the right edge. Zero and small values should map the way TwipsToPixels already maps single ints.

A test should pin the QRect overload to the per-measure results of the int TwipsToPixels. It should check that two rectangles of equal width at different lefts yield equal pixel widths, that PlaceTwips sets exactly that geometry on a widget, and that movedDown changes only the top.